The header declaring the abort-handler error and the Aborter interface, inside namespace tolvy::base::http, names Error and NewError unqualified. That only resolves when some other namespace or declaration happens to provide them, so the header is fragile and can fail to compile. It should name these base types explicitly so it compiles on its own.

Inside tolvy::base::http, the unqualified Error and NewError in ErrAbortHandler, Aborter::Abort and the free Abort helper depend on lookup finding something suitable. Either an enclosing namespace or a using-declaration elsewhere has to supply them. If the http namespace ever declares its own Error, or an include that brings these names in goes away, the header breaks or picks up the wrong type. The intended types are the base error types, and the comment already points callers to base::Panic in the same qualified style. So I'll write base::Error and base::NewError in all five places, since that says which type is meant right where it is used.

I'm choosing not to add a using-declaration in the header, because that would leak the name to every file that includes it. Behavior doesn't change: the message text and the dynamic_cast fallback to false stay as they are. Overriders of Aborter::Abort elsewhere probably need a look to confirm their signatures still match. A compile check of the header on its own, plus a test that Abort returns false for a writer that isn't an Aborter, would cover it.